The dump tool prints a record's text exactly as its bytes come, so MARC-8 records come out as mojibake, and undecodable text or a leader/09 that lies about the encoding go unreported. The output should come out as readable UTF-8, NFC optionally, and bad encoding should be reportable.

Today the Dumper's Options carry only the mode, format, offset, limit, filter, strict, quiet and file_column. AppendRecord writes the leader and every field value as raw bytes, so what a MARC-8 record prints depends on the terminal. I am adding the charset choice (auto, MARC-8, UTF-8, raw), an nfc switch, and check_encoding to Options. strict widens to cover encoding problems too. The Dumper keeps one TextConverter, built from those options, next to its TextBuffer, so the converter's buffers are reused across records. It would be wrong to have each format build its own converter.

The formats need the converter passed in. Field room grows by the per-byte UTF-8 expansion, and leader/09 becomes 'a' when the output is UTF-8. MARC-8 escapes must reset per field, and check and index modes still have to decode everything to collect problems. Tests should pin a MARC-8 record decoding to UTF-8 and the leader rewrite, with raw leaving the leader alone. They should also cover a lying leader being reported only under check_encoding or strict, and U+FFFD for bad UTF-8.